On a small screen, the database window opens at a fixed 900×420 and can spill past the screen edge or lose its title bar. It should fit wholly on screen from the first start. Also, File > Quit should not drop reports still being written. It should wait for them or let the user decide.

The database window's constructor calls resize(900, 420) without regard to the screen. On a screen smaller than that, or one with a large panel taking space, the frame can overflow, and the window manager may leave the title bar out of reach. I'll ask ScreenPlacement::sizeForScreen for the wanted size bounded by the free area. Then I'll attach a ScreenPlacement as a child, so the frame is corrected once the window system has framed it, when the title bar's height is known. Clamping the size alone can't do that, because the margins aren't known before the first frame. ViewerController gets the same bounded size for its two resize calls.

quitProgram currently goes straight to QApplication::closeAllWindows. A report still being written would be lost, and with its window gone a failure would have nowhere to show. I'll call PendingOutputs::shared().finishBeforeQuit() first and return if it says no, so the user can stay. Tests should check that a quit waits for a pending report before the window closes. They should also check that a report not written in time is named in a three-button question: wait on, quit without it (logged), or stay.